Marking a message as read from the notification window's table has tests only for the refusal paths; the success path is unchecked. When the user picks a row and chooses "mark read", only that message should be reported read to the portal, and its neighbours should stay unread. The row should turn grey at once so the user can see it took effect, and a fresh fill of the list should start with nothing greyed. Without a test that runs against a real-looking portal, a wrong row-to-message mapping or a missing grey could ship unnoticed.

Today the tests of the read flow in the notification window stop at markReadRefusals, which checks the message box caption, that no tray balloon appears, and that ReadRows stays empty when the request is refused. Nothing checks what happens when the portal accepts the request. That is the path users take every day, and it has the most ways to go wrong. The request could go for the wrong message id, the wrong row could be recorded, the grey could be missing, or ReadRows could leak into the next fill.

I want an end-to-end test against the portal simulator rather than the fakes. The question is whether the right message gets marked on the server, and only a server that keeps state can answer it. So I seed one logged-in user with two messages, 31 and 32, point the ini at the simulator's base URL, and build TMainForm with StartLater so that nothing fires on its own. Then I load the settings and set UserInfo.UniqID and MessageList by hand. The form probably needs the cipher key text set before it can handle the stored settings, so the test sets it first. If it turns out not to be needed, I drop it.

The row mapping is the edge case I care about most. The grid appears to keep a header row, so after O1Click switches to the table, row 2 should be the second message, 32. I select row 2 and trigger X2. Then I check that ReadRows is exactly {2}, and that the simulator reports 32 as read and 31 as not read. Checking both sides catches an off-by-one in either direction. Checking only that 32 is read would miss a request that marks every message.

For the grey I grab the grid as an image and sample a pixel inside a cell of that row, a few pixels in from the right edge and at its vertical centre. I compare it with the window palette's Dark colour. Sampling near the edge, not the centre, is meant to keep text glyphs out of the sample. I still need to confirm that the argument order of cellRect matches how the grid draws, and that column 4 exists and holds short text. Last, I call ShowMessageList again with the same list and expect ReadRows to be empty, because a refill should start clean and not carry marks onto rows that may now hold other messages.

For the test to build and run, the simulator probably needs a way to list a user's messages with their read flag, and it may need a route for the mark-read call, so that part still needs a look. The test file gains includes for the simulator, the cipher key and the JSON types, and the new slot is declared next to the refusal tests.